Processing a large block of text is slow because the steps that work line by line run on a single thread. These are the encoding conversion around the replacement rules and the spacing between Chinese and Latin text. They should use the configured concurrency so big texts finish faster, and the output must stay exactly the same.

In this pipeline, applyReplacementRules converts the whole engine text to UTF-8, runs the rules, and converts back, all on one thread. After the joins, spaceChineseAndLatin runs on the whole result. Neither step carries state across a CR LF. That means both can be split at line ends, run on separate pieces, and joined again with CR LF. The rules themselves cannot be split this way, because a pattern may match across lines, so they keep running on the whole text. I'll add a helper that splits with splitAtLineEnds, runs the transform with runTasks, and joins the pieces in order. When there is only one range it just calls the transform directly. I'll pass m_state.concurrency into both call sites. The new applyReplacementRules parameter gets a default so other callers keep working.

The edge cases are the empty text, a trailing CR LF that leaves an empty last range, and a lone CR that must not count as a break. Text below minRangeBytes stays whole, and so does a run with one thread. Tests should pin down that each transformed range is joined back in its original order with the CR LF between ranges restored.